A nested svg viewport and a symbol placed by use each work out the same two things separately. One is the transform onto their contents. The other is the size that percentages inside refer to, which comes from the viewBox. Both callers parse the viewBox a second time to get that size. This duplication should go, and the two cases should be guaranteed to agree.

Today viewportTransform takes vpW and vpH by value. It parses the viewBox and returns the mapping, or an identity Affine when the viewBox is invalid. ArtReader::viewport and ArtReader::use then each parse the same viewBox again so they can replace w and h with vb.w and vb.h before calling within(). That repeats a parse and leaves two copies of the rule that 100 % inside means the viewBox size, else the viewport's own size. I could add a separate helper that returns the inner size. It is simpler to make vpW and vpH in/out pointers, since the function already holds the parsed ViewBox. The transform must be computed from the incoming width and height before I overwrite them.

When the viewBox is invalid the function returns early, so *vpW and *vpH keep their values, which matches the old fallback. The header comment has to explain the new out-parameters. Tests should check percentage sizes inside a nested svg and a symbol, both with and without a viewBox.